The test helper that tests run as a child process can't yet set its file-creation mask, write a text log line, read a profile value, apply the product's registry defaults, switch the log mode, or queue many binary-log records without flushing them. Because of this, tests can't check which modes files get under a given umask when the helper creates them, or what happens when binary-log records pile up before a flush. The helper needs commands for each of these, so those behaviours can be tested from outside the process.

Commands() maps each command name to an argument count and a lambda. Tests invoke a command by name with string arguments, and some commands print their result. Existing entries already cover things like the working directory, a binary-log burst that calls BinLogFlush every tenth record and once at the end, binflush and logflushall. I'm adding new entries in the same form and touching nothing else. The umask command parses its argument as octal with strtoul base 8 and passes it to ::umask, which needs <sys/stat.h>. That lets a test fix the mask before the helper creates anything, such as a log file or a profile, and then check the resulting modes. The log command writes its argument through LogWrite("%s", ...), so the text is never used as a format string. The logmode command hands atoi of its argument to LogSetMode.

For profileget I call ProfileGetString with section and key, a buffer of 260 characters, and print the result on its own line. As I understand it, reading a missing key adds it, which creates the profile when none exists. That makes the command a way to create the profile file from a test, so I'm leaving a comment on the entry saying so. The regdefaults command takes no arguments and calls SetProductRegDefaults. ProfileGetString needs "base/profile.h".

The binary log now caps its queue while the file can't be written, dropping the oldest records first. Testing that needs records queued without any flush, so I'm adding two commands. binvalues writes a given count of value records that count up from a given start. binevents writes a given count of events whose first value is 0, 1, 2 and so on. Numbering the records this way lets a test read the file back and tell exactly which records survived and which were dropped. A test should run these commands while the log file can't be written, then flush, and check for a contiguous run that ends at the newest record.